If I change a Double member's data type and then change it back before anything is stored, the project is still marked modified, and saving rewrites the file. The same happens if I raise the decimal places and lower them again, whether by typing, arrow keys or the spin buttons. Values held with more digits than the member's places also come back altered. A change I take back should leave the member, the modified mark and the saved file exactly as they were. Separately, a bound I have already typed should survive a later change of places as I typed it.

Today a change on the Data Format page reaches the Validation page through the document's hints. For enViewHint_ElementChanged, CProjectItemView::OnUpdate refreshes every page in the set, the same as for a rename or a label change. CMemberInfoDlg_ValidationStaticEnum::RefreshElement handles both a new type and new places. When only the places differ on a Double, it resets the precision of every value cell from member_->GetDecimalPlaces(). The interval edits probably follow the same path. So each intermediate places value flows through the stored member and back into what the pages show. A round trip then ends with values rewritten at whatever precision happened to be current. Whether the hints should mark the project modified at all also needs a look. A hint alone should not count as a change.

Waiting until everything is stored does not fix this. The Validation page really does need the new places before they are stored, so that the next number typed is formatted with them. What it must not do is reformat what is already there. So I want the Data Format page to announce the places as they are typed, through a decimalPlacesTyped signal. The view connects that signal to a FollowDecimalPlaces slot on the Validation page. The enum page keeps the chosen places in decimalPlaces_ and uses them when it creates or fills a value cell. RefreshElement then reacts only to a change of data type, taking the places stored beside the new type before Retype. The ElementChanged case leaves the page refresh loop. The modified mark should come from whether the project differs, not from the hint having been sent.

This relies on the widgets behaving one way: a new precision applies only to text typed afterwards. zqNumericEdit and zqNumericTextCell must keep an already formatted number through focus loss and Enter, and read it as it stands. Text set from code is still formatted on focus loss. Those widget tests accompany this work.

In this test file I add a member "Fine" to pin the hard case: 3 decimal places, with interval bounds 0.12345 and 7.99999 held at precision 5, as a hand-edited file would hold them. It joins the list in ViewingChangesNothing. I also use the shipped Sample.xml, saved once first so its bytes are the program's own. Then I take Ratio from it, Fine, and Price, a Double enumeration whose value has more digits than its places. For each I run a set of trips: Double to Long, String or Boolean and back, chosen with mouse and arrow keys. The places trips cover typing up and back, arrow keys, the arrow buttons, a digit typed in front and deleted, and viewing the Validation tab in between. After each trip the project must not be modified, and the saved file must match byte for byte. One case differs: a type change on Price still drops its associated values, as it already does. For that case the test expects "Cheap=1:0.00;[0,0]" in the file and a modified project. Because saving overwrites the file, WriteBytes restores the stored bytes between cases.

A second test types 0.375 into Ratio's lower bound, then changes the places three ways: typing 14, Down then Up, and 2 then 3. The bound must still read 0.375 on the Validation page. After saving, the file must hold [0.375,10], and the interval's precision must equal the places the member has when stored: 14, then 3, then 3.

To support these, HeldInFile and Reopened take a file name. I also add helpers for the places edit (ctl1020), for choosing a type (ctl1025), and for clicking the arrow buttons inside ctl1021.